Changing a form's Color or Font at runtime recolors the form itself, but controls placed directly on it that are meant to inherit the parent's color or font keep their old look. They should update at once, VCL-style, so the form looks consistent.

Right now TForm::SetColor stores color_ and calls applyPalette, which only sets the palette on client_. SetFont also sets the QFont on client_ and reapplies the palette. Nothing tells the controls parented to client_ that the parent's color or font has changed. So any control that tracks ParentColor or ParentFont probably holds a stale copy taken when it was created. Qt font propagation might reach some widgets, but it won't resync the control's own stored properties.

My fix is to walk client_->children() after the update and, for each child that qobject_cast resolves to a TControl, call ParentColorChanged or ParentFontChanged. I use qobject_cast so non-TControl children, such as layouts or plain Qt widgets, are skipped. Each control then decides for itself whether it follows its parent, so TControl needs these hooks to honor its ParentColor and ParentFont flags. The walk only covers direct children. Nested containers would have to pass the notification on themselves, which still needs a look. A test should change the form's color and font and check that an inheriting control picks up the new values while a control that opted out keeps its own.